ScreenFit currently mixes two jobs: the pure geometry maths and the code that works on real windows, meaning screens, frames and the main window's bottom row. The window side should be split out under its own name so that ScreenFit holds only the rectangle arithmetic, which is easier to reason about and test. The edit form and the other dialogs should then use the window side.

Today ScreenFit::apply reads the widget's screen and frame, then calls fit to clamp the window into the available geometry. ScreenFit::fitKeepingBottomRow attaches a BottomRow helper before applying. These sit next to ScreenFit::fit, which is pure QRect arithmetic. I am moving apply and fitKeepingBottomRow into a separate FitWindow, the latter renamed keepingBottomRow. apply now calls ScreenFit::fit explicitly. FitWindow still includes screenfit.h for that reason. I could have kept one class and only split the file, but a second name makes the dependency clear: FitWindow depends on ScreenFit, never the reverse.

This edit dialog only needs its include and its one apply call switched over, and FormAdd changes in the same way, while FormMain switches its include and its fitKeepingBottomRow call to keepingBottomRow. The terminal's fixed geometry arithmetic moves into ScreenFit::terminalGeometry because it is also pure maths. Tests should pin down that ScreenFit::fit and terminalGeometry return the same rectangles as before, and that a window that already fits keeps its geometry untouched.